Opening a JPEG that is far larger than the screen decodes the whole file before anything appears, which is slow and wastes memory. The viewer should show such photos quickly from a reduced decode that still covers the screen, then replace it with the full picture.

Today the JPEG handler can decode at a libjpeg scale only when the caller passes a fixed target size through setTargetSize. When m_target is valid and not empty, decodeDevice chooses the largest scale-down whose result still covers that box, and it transposes the box for orientations of 5 and above. The caller has to pick the box before it knows the picture's size. So it cannot say "reduce only if the photo is much larger than the screen". A photo about one and a half times the screen should still be decoded whole.

I am adding a rule that the handler asks for a box once it has read the stored size. The handler turns that size upright before asking. The handler keeps the rule in m_targetRule and uses it only when no target size is set. The caller still holds the policy this way, and it reuses the existing scaling loop. Other pieces follow from this. ReadOptions needs a matching callback, readFile passes it on, and the document needs a way to hold a preview until the full decode arrives. Tests should pin two things. A photo at 5/2 of the screen comes back reduced but no smaller than the screen, with fullSize reported. A photo at 3/2 of the screen is decoded whole.